The error box that pops up after an internal failure always tells the user, in English, to choose OK to continue or Cancel to quit, and warns that unsaved data will be lost. The program is getting translations, so that question and warning should follow the chosen language. The failure report above them stays English, because maintainers read it in the debug log.

At the moment showErrorBox builds its text from the report, then two fixed English sentences: "Select: OK to continue or CANCEL to terminate application" and "(if terminating application, any unsaved data will be lost)". It passes the result to the hook or to systemErrorBox. The other files are giving each area a small class with Q_DECLARE_TR_FUNCTIONS and a named context, such as MessageDialog or TxtFile. I follow that pattern here with an ErrorBox context, so lupdate picks up the two sentences under their own context. I wrap only those two sentences in tr and leave the report and the separators alone. Translating the whole file would be wrong, since the rest feeds the debug log. A header comment at the top states that policy.

Whether the file already reaches the Q_DECLARE_TR_FUNCTIONS macro through an include still needs checking. A test should pin down two things. First, with no translator installed, the text passed to the error-box hook still contains the English sentences after the report. Second, the report itself is never altered.